Several CLI commands (decode, send, compose, catalogue) each load a catalogue file and report a load failure with the same hand-written sequence. The copies can drift apart. Each command should load the catalogue and report failure through one shared path, with the same message and exit status as today.

Right now runDecodeCommand calls loadCatalogueFile itself, keeps the CatalogueLoadResult, and on failure passes its message and explanation to printFailure before returning kExitFailure. The send, compose and catalogue commands repeat that same block, so each one includes catalogue/CatalogueLoader.h only for this. I'll put one helper, loadCatalogueOrSay, next to printFailure in the Diagnostics code. It takes the path, the catalogue to fill and the error stream, prints the failure, and returns whether the load worked. I'm not making it return an exit code, because send loads the catalogue only when a path is given. A bool fits that check and the unconditional calls in the other commands equally well.

After that, decode no longer needs the loader header, and the Diagnostics source includes it instead. Catalogue must still be declared for decode through some other include; that needs a check. Tests should pin down that a bad catalogue path makes decode print the loader's headline and any explanation to err and exit with kExitFailure. They should also check that output is unchanged when the file loads.